The shared document machinery can't yet host a new kind of document window. Such a window may have no total pane, and its goods pick list needs a "全选" option: each chosen row fills a line of its own, starting at the current row. A save must also be able to refuse a bad cell and put the caret on it. It must be able to drop or complete lines from the database inside the save's transaction. Today every kind gets the fixed total pane, a single-row pick, and only a whole-document text check.

DocumentKind drives the store, the line model and the sheet form for every kind. Today the sheet form always looks up a QLabel named "RzStatusPane1" for the total. I'll make that name a field with the same default, where empty means no pane, and make attach() leave mTotal null in that case. The goods pick handler fills only rows.first(). I'll add a goodsPickAll flag. When it is set and the select-all box is ticked, the handler grows the grid with ensureRows, fills one line per chosen row from CurrentRow onward, and leaves the current row on the last one.

For validation, saveCheck returns just a text, so the form can't say where the fault is. I'll add cellCheck returning a small CellProblem (text, row, col). saveClick runs it after saveCheck, warns, then focuses the grid and sets the cell. That is cleaner than asking saveCheck to also encode a position.

The `saved` hook runs after the lines are written, too late to filter them. So I'll add a `storing` hook that gets a mutable list inside the transaction before any insert. DocumentStore::save copies the lines, runs the hook, fails with its reason, and passes the surviving list to insertLines and to `saved`, whatever headFirst says.

Tests should check that a kind without the new hooks behaves as before. They should check that lines dropped by `storing` are neither stored nor seen by `saved`, and that a multi-row pick fills consecutive rows past the grid's current end.